On a slow machine, or behind a stream faster than the decoder can keep up with, the video decoder falls further and further behind. It should speed itself up only when it stays behind. A short burst it catches up with should leave latency as it is. After switching it must lose no unit and corrupt no picture. Once input stops, every picture must still come out, because a display may send nothing until its screen changes.

The decoder probably runs libavcodec with slice threads only, which keeps latency at one picture but caps throughput. Frame threads decode several pictures at once. The cost is that each picture is held back until more input arrives, which is wrong for a mirroring view that should show what it has. So frame threads should be a fallback, not the default. The decoder should move to them only when its queue stays full. A backlog that drains does not count. Since the listener now waits for room instead of the queue dropping units, a queue that stays full is a reliable sign that the decoder is behind.

Changing the threading probably means reopening the codec context, and a fresh context can only start cleanly on a key picture with its parameter sets. So the switch has to wait for the next key picture, and the units in between go to the old context. The other hard case is the end of input. A frame-threaded decoder sitting on pictures must flush them when nothing more is queued, or the last ones never appear. On a single core, frame threads bring no gain, so they should not be taken there.

The test has two parts. In the first, a burst of the whole clip goes into a queue large enough to hold it. The decoder should catch up and still use slice threads. In the second, a queue of 8 is fed the way the listener feeds it, by waiting for room. All 120 frames must come out at 160 wide with no unit dropped. A key interval of 20 gives the switch somewhere to happen, and the test expects frame threads only when the hardware has more than one core.